The preview's play and stop actions each carry their own copy of the same state-switching steps: starting or invalidating playback, relabelling the action, emitting the change signal and redrawing. The two paths should behave identically, so a fix to one cannot quietly miss the other.

Today `play()` and `stop()` in PreviewControls are near mirror images. Each returns early if `isPlaying()` already matches. Otherwise it calls `m_playback.start()` or `m_playback.invalidate()`, sets `m_playAction`'s text to the stop or play menu string, emits `playingChanged` with the new state, and asks `m_window` to redraw. That duplication makes it easy for the two to drift. I want one private `setPlaying(bool on)` that does the guard, the playback call, the label choice and the signal, with both public slots forwarding to it. I considered a toggle, but the action's text already depends on the state, and play and stop have to stay idempotent. An explicit target state keeps the "already in that state" guard simple: `on == isPlaying()` returns early.

The header needs the private declaration. A test should check three things. Calling `play()` twice emits `playingChanged(true)` only once. `stop()` when nothing is playing emits nothing. After each real change, the action text matches the opposite command.